In the frame editor, pressing Delete or Backspace on a hardware keyboard does nothing. To remove frames, the user has to go through the on-screen menu, which is slow when working at a desk. The Delete key should offer to delete the same frames the menu's Delete would act on: the marked run when strip selection is on, otherwise the frame under the playhead. It should confirm first in an action sheet. The key should do nothing while the movie is playing, while a panel, popover or bottom sheet is open, or when none of the affected frames can be deleted.

The frame editor already has `deleteFrames(location, length)`, which the menu handlers call and which refreshes the GUI and saves the project afterward. It has no keyboard handling. I'll override `keyCommand(const ui::KeyPress&)` to respond to Delete or Backspace. I'll ignore presses that carry text so that typing in a field is not taken. For the range, I won't work out the selection myself. I'll reuse `strip::selectionForTap` with the playhead's index and the player's `selectionStartIndex()`, passing the current index as the tapped frame. That gives exactly what a tap on the centred frame would select, so the key and the strip cannot disagree about the marked run.

The guards are where this can go wrong. I'll return false, leaving the key unhandled, when the list or player view controller is missing. I'll do the same while playing, while the close-modal button or audio configuration controller exists, or while the popover is visible. I'll also return false when the playhead frame isn't found in the list, or when no frame in the range `canDelete()`. The last check stops the sheet from offering a delete that would remove nothing. Otherwise I'll show a `UIActionSheet_MKBlockAdditions` sheet with a single localized "Delete" button, anchored on the player view.

The completion block will hold a weak reference, because the editor may be gone before the user answers. On button 0 it will call `disableStripSelection()` before `deleteFrames`, matching how a selection ends after a menu delete. The range is captured when the key is pressed, which is probably fine because the sheet blocks the editor while it is up.

I need new includes for the sheet, the strip selection helpers and the frame-by-frame view. Tests should pin down several cases. Backspace with no selection should offer to delete the playhead frame. With a marked run, the whole run should go. Nothing should happen while playing or while a sheet is up, and cancelling the sheet should leave the list untouched.